Several tests in the CgiCtrl/session suite assert that something did *not* happen: no alert was shown, no further revive request arrived, or an alert was shown exactly once. They check this after a fixed sleep of 50 or 300 ms. On a slow or loaded machine a late event can slip in after the check, so the test passes wrongly or flakes. The cancellation test also clears the server delay too early. These tests should wait for a definite event instead of a fixed time, so they are deterministic whatever the machine's speed.

Right now the negative assertions rest on QTest::qWait. After send_Request or logout_Server returns on the worker, the test sleeps 50 ms and then checks that alerts.shown is empty or has one entry. An alert is probably posted to the GUI thread as a queued call, so 50 ms is only a guess at "long enough". The revive test is worse. It sleeps 50 ms, counts the "revive" requests, sleeps 300 ms and counts again. A slow revive timer or a request still in flight can land on either side of those windows.

The test utilities now provide deliverPosted, which posts a marker to the application and processes events until the marker runs. Events of one thread arrive in the order they were posted, so anything queued before the marker has been delivered by the time it runs. settleEverything first waits for the network pool with flk::waitForNetworkWork and then calls deliverPosted. Where the request has already completed on the worker, as in the onWorker cases, deliverPosted is enough. In the revive test I want the pool idle first, so I call settleEverything.

The revive case also needs a time-based guarantee that a stopped timer really is stopped. Rather than a bare sleep, I start a QTimer with the revive's interval, 100 ms, after stop_Revive and wait for three ticks with QTRY_COMPARE. If the revive timer were still running, it was started earlier with the same interval, so it would fire before each of my ticks. I then settle again so any revive request it sent would have been answered before I compare the counts.

In the session-timeout cancellation test, I now reset delay_ms to 0 only after the future finishes, not before logout_Server. The local sign-out sends nothing, so the pending request can reach the NAS after the sign-out while still delayed. Clearing the delay early lets it complete normally instead of reporting kCgiErrorCancelled.

The other suites get the same swap from qWait to settleEverything. The sign-in case also waits for bIsLogining to clear before settling. The assertions themselves stay the same; only what they wait on changes.